The sign-in overlay shows the verification address that the server sends with the device code, but a long address does not fit and gets cut. When the host part is long, the user cannot see where they are being sent before opening the link. The instructions should wrap so that the host of the address is always visible in full, however long it is. If something has to be dropped because the rows run out, it should be the end of the path or query, never the host.

The view lays the instructions out in the overlay box above the spaced user code. The existing test pins the code on row `box.minY() + 4`, with the box at 64 by 11 in an 80 by 24 frame and 60 usable columns. So the instruction text probably gets only the rows above that and is clipped at their width. The address comes from the server and can be any length. A host longer than the space it gets is then cut somewhere in the middle, and the part that tells the user where they are going can disappear.

I want the instruction rows to wrap the address freely, breaking inside it where needed, because a host can be wider than a single row. Rows `box.minY() + 2` through `box.minY() + 4` then hold the instructions. The code moves down one row to `box.minY() + 5`, and the centred-code test has to follow it. The box size itself stays as the existing test asserts. When the rows are not enough, the cut has to land after the host, in the path or query. Shortening the path from the front, or dropping the scheme, would leave the host visible but makes the address harder to read, so I keep it in order and cut only its tail.

The new test runs three cases. The first is a very long host with a normal path. The second is the same host followed by a 300-character path. The third is a short host with a 300-character query, where the start of the query must still show. For each, it reads the three instruction rows, trims trailing spaces, and joins them. It then checks that the expected text appears in one piece. That pins both the wrapping and where the truncation happens.